Picture commands in the tag editor write to the files at once, apart from the tag update. Setting an image rewrites the files right away. The picture-size options sit in their own modal dialog. The cover panel only ever shows what is on disk. Picture changes should instead wait on the rows, like tag edits do, and be written by the next update together with the tags, in one change per file. The panel should show the pictures as they will be and mark them as changed but not yet written. An image dropped on the selected rows should set the picture. The size options should live on a page of the options window.

Today `PictureCommands::start` calls `Session::changePictures`, which works out the edits and writes every file right away with its own journal. That means a picture change is a second rewrite of each file, separate from the tag update, and it cannot be undone along with the table. `showCurrentRow` calls `ReadFilePictures` and hands the panel whatever is on disk. `chooseShrinkOptions` builds a `QDialog` with two spin boxes and a check box, runs `exec()`, and copies the values into `shrink_` only on OK.

The session side is planned to gain a plan-only mode. `pendPictures` runs the picture job without writing, stores the resulting edits per path in a shared `PendingPictures`, and signals `pendingPicturesChanged`. `pendingPictures(path)` hands back the edits waiting for a file. So here `start` only has to call `pendPictures` instead of `changePictures`, and the rest of this file has to follow from that. The job itself also applies edits that are already waiting before it adds new ones, so a second command builds on the first. I leave that logic to the session and the job rather than tracking anything in this class.

The panel must then show the future state. In `showCurrentRow` I read the file with `pictures::FilePictures::read` and apply each waiting `PictureEdit` with `file.apply`. Then I pass `file.list()` along with a new `pending` flag to `CoverPanel::showPictures`, which adds a bold "will be written on update" mark. I keep the pending flag false when the list of waiting edits is empty. On a read failure I report `PictureMessage::FileFault(fault)` with no pictures. I also connect `pendingPicturesChanged` to `showCurrentRow`, so the panel refreshes when a command finishes planning or when undo or redo moves the waiting edits.

For drops, `dropOnRows` maps the drop point into the grid viewport. It accepts the drop only when the point lies inside the viewport, over a valid index that is selected, and the data holds a local image. In that case it calls `setImage` and returns true; otherwise it returns false so the window can handle the drop in its usual way. To share the detection, `CoverPanel::droppedImage` moves from the anonymous namespace to a public static.

The options move into a page that `optionsPage` builds once and caches in `optionsPage_`, and `showOptionsPage` asks the window to show it. A page has no OK button, so the controls write straight into `shrink_` on `valueChanged` and `toggled`. The tricky part is that the page lives on while `shrink_` may change elsewhere. A small `ShownPage` subclass therefore reloads the controls from `shrink_` in `showEvent` each time it is shown. Setting the values fires the same signals, but they write back identical values, which is harmless. The form also gets a heading label, and the widgets get object names so tests and the window can find them. The `QDialog` includes go, and `QLabel` and `<functional>` come in.

Tests should pin down several things. After a set-image command, the file on disk is unchanged and `pendingPictures` is non-empty. After that, the panel shows the new picture with the pending mark. A drop outside the selection returns false. The options page reflects a changed `shrink_` when it is shown again, and editing a spin box updates `shrink_` immediately.